Recording an animation to a video file cannot be done yet. The program cannot ask the user where to save the file, and it does not remember the folder chosen last time. It also cannot write the video frames, blend several pictures into an anti-aliased frame, or find the raytracer executable. The outside interfaces need these services, and the concrete utilities must provide them. The test mocks and fault-injecting wrappers must keep up with the interfaces so that recording code can be tested, including how it behaves when a call fails.

The outside interfaces are growing, so every implementer of them has to grow too. In this test header that means the gmock classes. MockAppUtility only has WriteLine today. MockRenderUtility stops at ConvertSettingValue. MockGraphicsUtility stops at ScreenPosition. The settings mock ends at ViewportOption. If any abstract method is left without an override here, the mocks cannot be instantiated. So this header has to cover every new method: MainWindowHandle, AntiAliasFlag and RaytracerSetting on the settings mock. LoadDialogState, SaveDialogState, ShowSaveDialog, SplitPath and RaytracerPath on the app utility. BlendPictures on the render utility. AviOpen, AviAddFrame, AviClose and PictureFromBitmap on the graphics utility.

The signatures must match the interface exactly, out-parameters included. ShowSaveDialog returns its result through QString& and std::int32_t&. SplitPath fills three QString& outputs. That way tests can use SetArgReferee to act as the user picking a file or cancelling. BlendPictures takes a const std::array<QImage, 8>&. The comma inside the template argument would break the MOCK_METHOD parameter list, so the type has to be wrapped in its own parentheses. PictureFromBitmap takes its QImage by value, as the interface declares it, and the mock should not change that.

The Faulty wrappers in the other test file forward each new call through call() with a name string. I'll keep the mock's method names identical to those names so that failures can be injected per method. Tests built on these mocks should cover a few cases. A cancel result from ShowSaveDialog should lead to no AviOpen. AviAddFrame should see frame indices starting at 0. AviClose should always be reached, even when adding a frame throws. The real GraphicsUtility makes AviClose harmless when nothing is open, and the recording code probably relies on that, so a test is worth having.